When the camera is opened, it should find its devices through the bus chosen at start-up, simulated or real, with no per-caller wiring. Today each command context must supply its own bus source, and a simulated camera cannot take the model from the camera type in the settings.

Right now CommandContext carries a deviceBus callback that returns a shared UsbBus. The camera commands' Connected helper calls it, prints "no USB devices can be reached from here" when it is empty, and otherwise connects. So every frontend that builds a context has to wire a bus factory in. ProgramState also holds a separate simulate flag. The bus really belongs to the USB link, and a simulated world has to be built for the camera type the settings hold when the camera is first opened. A closure captured at start-up cannot see that type. I am moving the choice into UsbLink as a makeBus function pointer that takes the camera type and the clock. A DeviceBus helper then returns the bus from state. Connected collapses to a single ConnectCamera call.

Here I drop the deviceBus member, its functional and memory includes, and the UsbBus forward declaration. Every place that builds a CommandContext or reads state.simulate needs a look and an update. Start-up must set makeBus to either MakeRealDevices or the simulated maker. I still need to decide what DeviceBus does when makeBus is null, now that the "unreachable" message is gone. A test should pin two things. First, a simulated run opens a camera whose model follows the configured camera type. Second, a later device search reuses the stored bus rather than creating a new one.